When a student types a point whose coordinates are not numbers, such as "2, x", the check reports that the point "has not been placed". That message is misleading. The feedback should echo what was typed and say that both coordinates must be numbers.

Today, in TPractice::Check, a typed handle's texts go through ExactValue. If either text fails to parse, p.typed stays empty and p.pixel is never set. CheckImages and CheckAxis then see neither a typed nor a pixel position and say "has not been placed". That is false: the student typed something, and it just isn't a number. I'll keep the typed texts on TPlaced in a new string field. I'll fill it only when parsing fails and at least one text is non-empty, so two blank fields still read as "not placed". Both checkers then branch on that field to quote "(2, x)" back with the numbers-only explanation. I'm also capping ExactValue at 40 digits, as many as the handle follows, so that absurdly long input lands in the same unread path.

Test helpers that brace-initialise TPlaced get the extra member added. A test should pin down three cases: a non-numeric text gives the "is not a point" sentence, both fields empty still gives "has not been placed", and an over-long digit string is rejected.